The code that stores today's date as the day the intro video was shown is copied in three places: the main frame, the content check's menu-pictures step and a benchmark. Each copy writes the registry key by hand. These copies can drift apart, so the same write should live in one place that all three use.

Right now DrawMenuMoments opens a tRegistry on kIntroKeyName and writes day, month and year from CTime::GetCurrentTime() as DWORDs. CMainFrame::SetScreen does the same when the intro video starts, and the benchmark's Measure does too. If the key layout or value names ever change, three places have to be kept in step. The header that already holds kIntroKeyName and the three value names is the natural home for one function, WriteIntroDateToday, that does the write. Each caller then becomes one call, and the comment about storing the date when the video starts stays at the frame's call site.

Once the call is in place, this file no longer needs tRegistry.h. It still needs tIntroDateKey.h. The benchmark swaps its registry include for that header. The body of the function has to go in a source file that is linked into the app, the check tool and the benchmark, which still needs a look. A test should pin down that after the call, the three values read back as today's day, month and year. Behaviour should be unchanged: the menu still begins at the intro picture on a later start the same day.